Each refresh of a connected free channel re-remembers its room. It reorders the channel list and writes the settings store even when that room is already at the top of the list. Such a refresh should leave both the list and the store alone. This avoids needless repaints of the list and needless writes to the settings file, which may be slow or failing. A room that is truly new should still be stored at once.

When the free channel's value changes to connected (long 2 on index 9), and again when the object is recreated, the panel takes the room name and puts it first in the remembered list. It then saves the whole list under NORVOUITOKA/PRIVATE. It probably does this on every refresh, so the list control is touched and the store rewritten even when nothing has changed. I want the panel to notice that the room is already first and return early. That check belongs in the panel, not in the store. Deduplicating writes in the store would still leave the list control being cleared and refilled, which repaints it.

For tests, the existing first-room test should also check that storing the first room costs exactly one write. The new test starts from a stored "A" and joins "B", giving the list B, A. It records the write count, attaches a ChangeCounter to the free-channel control, and repeats both the value-change and the object-created refresh. It then expects no control changes, no extra writes, and the list still B, A. This needs the shared ChangeCounter helper and a write counter on the fake settings store. Both still need a look to confirm they exist. A room that sits lower in the list must still be moved up and saved.